The energy log sampler goes wrong in the hour that the autumn clock change repeats. During the second pass through that hour it works out the current minute from the wall-clock date and time alone, and that can resolve to the first pass. Entries then get stamped an hour early and collide with ones already written. The wait until the next minute can also come out negative, so the timer fires again and again with nothing to sample. Each minute should be logged once, stamped with the instant it actually began, with one wake-up per minute all year round.

Today `currentMinute()` rebuilds a QDateTime from `now.date()` and the hour and minute of `now.time()`. That drops which UTC offset is in force. In the repeated autumn hour the rebuilt value probably maps to the first occurrence. `sample()` then stamps entries with a minute an hour in the past. `scheduleNextSample()` measures from the real current time to that minute plus 60 seconds, which gives a negative interval, so the timer fires almost at once. The next `sample()` finds the same minute in `m_lastSampledMinute`, skips it and reschedules straight away, probably spinning for the whole hour.

I want both the minute and the next boundary derived from the actual instant, using the project's `LocalTime` helpers rather than rebuilding from date and time again. `minuteOf(now)` takes `LocalTime::previousMultiple` of `now.addMSecs(1)` with a step of 1. My reading is that previousMultiple is strictly earlier, and the extra millisecond lets an exact minute start count as its own minute; that is worth confirming against its definition. The schedule uses `nextMultiple(now, 1)`, so the delay stays positive and close to a minute, plus `minuteStartDelayMs`. The spring gap should need nothing special, since `now` is always a real instant.

To test this I pass `now` into `sample()` and `scheduleNextSample()` instead of reading the clock inside them. `sample` becomes public in the header, and the timer lambda and the constructor pass `QDateTime::currentDateTime()`. A test under a zone with daylight saving time should call `sample` at minutes in both passes of the repeated hour. It should check that every entry carries a distinct instant an hour after the first pass, and that a second call within the same minute adds nothing. Checking the timer interval there would be useful too.